Stored forms are laid out in pixels at the resolution they were designed at, but when they are read on a screen with a different DPI they come up at their design-time pixel sizes. That makes them tiny on high-DPI displays: bounds, size limits and fonts do not follow the screen. A form should record the resolution it was made at (96 when it says none). When read on a different screen it should come up scaled to that screen, keeping its position on screen. Written back, it should record the new resolution so re-reading there scales nothing.

Today a control's FLeft, FTop, FWidth and FHeight, its FConstraints, and its FFont keep whatever values were read from the stream. Nothing converts a layout made at one DPI to another. I want a virtual ChangeScale(M, D) on TControl that scales from D pixels per inch to M. A shared rounding helper, trunc(V / (D/M) + 0.5) with the ratio as a double, keeps the form and the stored windows' resizers in agreement. I clamp the result to int range so extreme values cannot overflow. The font is scaled only when the control does not follow its parent's font, or has no parent, since a form has no font to follow.

I set the fields directly rather than going through SetBounds. A bounds change would trigger the parent's alignment and this control's anchors while the tree is only half scaled, and an anchored button would then be moved twice. TWinControl overrides ChangeScale to scale itself and push the new rect to its handle if one exists. It then recurses into FControls and calls Realign once at the end. TCustomForm scales in ReadState, after reading but before Loaded runs, so resizers and auto-size code see the final layout. It restores its own Left and Top afterwards so only its size changes. Descendants with their own fonts or lengths, such as smooth labels, tab pages and pressables, override ChangeScale to scale those too.

The test should read a 96 DPI form on a 144 DPI screen and check several things. The form's size grows while its place stays. The panel, the anchored button and the list box are scaled exactly once. The panel's MinWidth, the fonts and the list's ItemHeight are scaled. A child with ParentFont follows its parent. PixelsPerInch = 144 is written back, and re-reading that text at 144 changes nothing.